The tune-rendering tool writes its WAV to stdout and always exits 0, even when the write fails. A full disk or a closed pipe leaves a truncated file that looks like a finished render. The tool should report such failures with a non-zero exit status. The WAV header is also hand-assembled here and separately in a test helper, and one shared WAV writer would be better.

Today write_wav converts the float samples to int16 with lrint at 32767 scale. It then emits a RIFF/WAVE header field by field through a byte-writing lambda, hardcoding 2 channels at tune_rate, and fwrite's the PCM to stdout. None of the fwrite results are checked, and main returns 0 unconditionally. The test helper that writes tune WAVs builds the same header by hand for an ofstream. So there are two copies of the header layout, and neither can report failure to its caller.

I'll narrow the local function to a pcm16 conversion. Writing moves to the shared write_wav in tools/music/wav.h, called with std::cout, the PCM, tune_rate and 2 channels, and the test helper uses the same writer. Taking an ostream lets both callers share one writer. It also gives me a stream state to check. main returns 1 if std::cout.flush() leaves the stream failed, since buffered output may only fail at flush. I'll note in a comment why that check exists. A test should check that the shared writer's header matches the old field values byte for byte: sizes 36+data and data, byte rate rate*channels*2, block align channels*2, and 16 bits per sample. The existing sound-file tests will exercise it through the helper.